Conversion helpers have no place of their own to write. Each helper started on its own or forked from a zygote should get a private folder in the temporary folder. That folder should be the only place it may write, and it should go away once the helper has ended. Folders left behind when the main program was killed before it could clean up should also be removed later. The caller also needs to learn which zygote a helper came from and how much processor time a helper has used, so that stuck or costly helpers can be judged.

Today HelperProcess::Start calls Launch with only the config, the zygote flag and the out-parameters. Spawn asks the zygote for a child with just the budget, whether it was chosen, and the socket. Nothing in HelperProcess says where a helper may write, and the object holds only the pid, the channel, the generation and the reap state. I want each helper to carry a scratch folder. Launch takes it as a new argument, and for a zygote it is empty, since the zygote writes nothing itself. Zygote::Spawn passes the folder along in its request, and HelperProcess keeps it in scratch_ so it can be removed once the helper has ended.

I make the folder with mkdtemp. The name is the prefix, then getpid(), then a random suffix, placed under config.tempDir or the system temporary folder. Putting the owning pid in the name lets RemoveStaleScratch clear folders whose program has died. A folder goes only when kill(pid, 0) fails with ESRCH, so a folder of a program that still runs, or of one we merely lack rights to signal, stays. Symlinks and non-directories are skipped. If Launch or the zygote spawn fails, the just-made folder is rmdir'ed so failures leave nothing behind. In Spawn the socket pair is made before the folder, so both paths need that cleanup.

I also expose ZygoteOf, which is null for a standalone helper, and CpuTicks next to ResidentBytes, returning 0 when unknown. Zygote::Start must pass an empty folder to Launch. Tests should check several things: a started helper has an existing scratch folder under the configured temp folder; the folder is gone after the helper is reaped; a failed launch leaves no folder; and RemoveStaleScratch deletes a folder named for a dead pid but keeps one named for the current process.